The sound-cue test keeps its own private helper for making a throwaway working folder under the system temp directory. It picks a random name, retries until it can create the folder, copies the rooms in, and deletes the folder at the end. Other tests probably need the same kind of disposable folder. Keeping separate copies of this logic means they can drift apart. This test should use the project's shared scratch-folder support, so there is one place to maintain it, and its behaviour should stay the same.

Right now `Play` builds a `RunFolder`. That class loops on `std::random_device` to build a name like "varnholt-sound-cues-<number>" under `fs::temp_directory_path()`, retrying until `fs::create_directory` succeeds. It then copies `VARNHOLT_BIN_DIR/Rooms` into the new folder recursively, and its destructor calls `remove_all` with the error ignored. The class is not copyable. The only part specific to this test is the rooms copy. Everything else is general temp-folder handling, which is what a shared `test_folder::UniqueFolder` in "support/UniqueFolder.h" is meant for. I'll construct that with the "varnholt-sound-cues" prefix. I still need to check that its header and implementation exist in the project and follow the same create-retry-and-clean-up contract. I won't fold the rooms copy into the shared helper, because other users won't want it. Instead `Play` does the copy into `root.Path() / "Rooms"` right after creating the folder.

With `RunFolder` gone, `<random>` is no longer used here and can be dropped from the includes. The rest of `Play` already goes through `root.Path()`: the optional `surprise.bin` marker, `keys.txt` and `trace.txt`. So the folder layout the program sees stays the same. The build probably has to compile or link the new support source into this test target, and that needs a check. The existing trace assertions already exercise the folder setup, so I don't need a new test here. Running the suite is enough to confirm the rooms are found and the runs end normally.